ifc-client can read and write single settings, but it cannot capture a whole machine's settings, compare two machines, or copy one machine's settings onto another. Operators have to do this by hand, line by line. The client should be able to export a server's full settings as a JSON settings document, diff two documents, servers or settings directories, and apply a document to a server safely. The help text must describe these commands, the document format, and the new exit statuses, so scripts can tell an unknown write outcome apart from a document error.

The client manual is assembled in client_manual() from fixed intro texts and manuals_of() for each verb_group. It now covers settings, measurements and raw. The verb table is gaining export, diff and apply under a new verb_group::documents. Unless the manual asks for that group, those verbs never appear in --help. So I need a documents_intro section between the settings and measurements parts, filled by manuals_of(verb_group::documents). The intro explains what a settings document holds and points to settings-document.schema.json. It also makes clear that ifc-settings handles the settings files themselves. That keeps the two tools' roles apart without repeating the per-verb text the table already carries.

The rest of the manual needs matching edits. The "Settings files" paragraph should mention that ifc-settings export and write convert the files to and from a document. The exit status list gains two entries. Status 7 covers a write that went out whole but whose FIN or read-back never arrived; the client then reads the setting again on a new connection, which matches the new unknown_outcome_reply. Status 8 covers a document or directory that cannot be read, is refused, or cannot be written. diff is the awkward case because it follows diff's convention: 0 equal, 1 different, 2 or more an error. A usage error of diff can't use 1, so it is folded into 8, and I say that explicitly. I also add examples for export with -o and --name, for diff between a file and a host, and for apply with --dry-run.

A test should check that the full manual contains the documents intro and all three verb manuals, in order between the settings and measurements sections. It should also check that the exit status lines for 7 and 8, and the diff note, are present.